When a job or a height-map probe run is started from the machine panel, the G-code goes to the controller after only the panel's own comment stripping. Anything GRBL 1.1 refuses shows up only mid-job as an error, with the spindle running and the work half cut. The panel should check the whole program before sending the first byte. If the program cannot run, the job should not start, and every reason should be listed. The start message should also give the expected run time. Separately, the feed-override buttons should send the override their labels promise.

Today `startProgram` runs `checkedProgram` and passes its text lines to `run`. `startProbeRun` writes the probe program, reads it back with `readTextFile` and passes those lines on. `run` checks that the handshake is ready and that the controller is Idle and not alarmed. It then builds a `JobTimeline` from the raw lines plus the machine profile and hands `panel::jobLines(program)` to the link. `jobLines` lives in the panel link code with its own `withoutComments`, `hasWord` and `upper` helpers. So the only look the program gets before streaming is comment and blank removal. A line the controller rejects is found out only when its `error:N` arrives, after earlier lines have already moved the machine.

The controller engine now has a real reader for this: `prepareProgram` takes the file's bytes and a machine profile and returns a `StreamProgram` plus a list of refusals. I want `run` to take a path instead of lines. It should read the file as bytes with `readFileBytes` and prepare it. If there are any refusals, it should refuse with "Job nicht gestartet:" followed by each refusal on its own line. Only a clean program reaches the timeline and the link. `jobLines` then takes the `StreamProgram` and just skips lines of kind `Nothing`, so the panel's private parser can go. Feeding line vectors into a second parser would keep two views of the same program that could disagree. The engine's reading should be the one the job and the estimate both use, so `JobTimeline` is built from the prepared program too. Because the timeline now comes from the same data, the start message can safely add `minutesText(timeline_.total())`.

The connection and idle checks move into a `ready()` helper that returns a bool. `run` still calls it. `startProbeRun` also calls it before `writeProbeProgram`, so a probe program is not written to disk when the controller is unreachable or busy. `startProgram` keeps `checkedProgram` for its own refusals (stale drawing and the like) but then passes the path. A failed byte read is refused with the file status error, as the text read was before.

The feed-override table currently holds the raw bytes 0x92, 0x90, 0x91, which GRBL 1.1 reads as −10 %, 100 %, +10 %, though its comment says 100 %, +10 %, −10 %. The buttons in `Command_VORSCHUB` are laid out −10 %, 100 %, +10 %, so the index already picked the byte each label promises, and only the comment was wrong. I will keep the table in button order and use the link's named `Override` values (FeedMinus10, FeedReset, FeedPlus10) cast to a char for `realtime`. That way a wrong byte is not hidden behind a hex literal. `errorMeaning` and `alarmMeaning` leave the panel header for the engine's GRBL code table. Any caller of those needs a look.

Edge cases: a program that prepares with several refusals must show all of them, not just the first. A refused program must leave `job_`, `log_`, `probes_` and the job lock untouched, because the early return happens before any of them are set. The probe run's point count still comes from `grid_`, which is set before `run`. An empty prepared program probably still starts and finishes at once, as before. The status query "?" is now flagged on the `JobLine` as a real-time byte rather than matched by text.

For tests, the panel test should no longer call `panel::jobLines` to compute expected sent lines. It can strip comments and blanks itself, leaving out "?", so it checks the streaming independently. I also want a test where a program contains something GRBL 1.1 rejects. It should assert that the refusal text appears and that the fake controller received none of the program's lines. A further test should click each feed button and check that the real-time byte matches its label.